The installer can now be told to install for the current user alone with /CURRENTUSER, but the end-to-end uninstall tests only ever look at the machine's side. They read the Apps & features entry from the local-machine hive and look for the program group in the all-users Programs folder. Nothing run against the real system confirms that a per-user install lands in the user's hive and Programs folder, records its scope, and that its own quiet uninstall command removes both. The tests should cover that round trip and clean up after it, like they do for machine installs.

Today the fixture's helpers are all tied to the machine. `RegistryString` always calls `RegGetValueA` on `HKEY_LOCAL_MACHINE`. `GroupFolder` always asks `SHGetFolderPathA` for `CSIDL_COMMON_PROGRAMS`, and `TearDown` removes only that folder. `RunEntryCommand` gets its command line through `RegistryString`, so it can only start an entry's command from the machine's key. `UninstallerList` already does the work of running a process with its standard output and standard error sent into a pipe and collecting what it prints, but its command line, "uninstaller.exe --list", is fixed in a local char array.

For a /CURRENTUSER install I want to see the registry as the system's own tool reports it, not only through the test's own `RegGetValueA` call. A bug in how the key path is formed could then show up in the product and be hidden by the test in the same way. So I will turn the pipe runner into a general `CommandOutput` that takes a command line, and keep `UninstallerList` as a one-line wrapper with its comment. `CreateProcessA` needs a writable command-line buffer, so the parameter is a `std::string` taken by value and `data()` is passed. That replaces the old char array. Standard error already goes into the same pipe, which matters here: when `reg.exe query` finds no key, its message goes to standard error. The test can then check that the output has no "REG_SZ" rather than depend on the exact error text.

The other helpers get a root or folder id as an argument with a default. `RegistryString` takes an `HKEY root` that defaults to `HKEY_LOCAL_MACHINE`. `RunEntryCommand` takes the same and passes it through. `GroupFolder` takes a CSIDL that defaults to `CSIDL_COMMON_PROGRAMS`. Existing callers keep their behaviour, and the new test can ask for `HKEY_CURRENT_USER` and `CSIDL_PROGRAMS`. `TearDown` must also remove the user's group folder. Otherwise a failure partway through would leave a shortcut folder behind in the user's profile for later runs.

The new test should pin down the full contract. The install with /CURRENTUSER exits 0. In the user's hive, `QuietUninstallString` exists and carries `/DIR="<target>" /CURRENTUSER /S`, so that the uninstall knows its scope. The machine's hive has no value under the same key. The "Data Ferry.LNK" shortcut is in the user's group, and no group exists in the all-users Programs folder. The install record contains a `scope\tcurrentuser` line. I build the reg.exe argument as a backslash, then `EntryKey()`, then a closing quote, with "HKCU" or "HKLM" in front, so the same piece serves both queries.

For removal, I start the user entry's `QuietUninstallString` as Apps & features would and expect exit 0. The uninstall works from a copy in TEMP, and that copy finishes writing the log after the started program has ended. So I wait with `WaitUntil` for the "Exit code 0: removed" line rather than read the log at once, and print the log if the wait fails. Then the user's key should no longer show a REG_SZ value, and the user's group folder should be gone.

One thing to check: `RunEntryCommand` still expects the command to start with the quoted path to the uninstall copy of qvsetup.exe. A per-user entry should keep that form, since only the switch is added before /S, but I will make sure the per-user command line has not changed in some other way.